Each test file for the main window defines its own copy of a helper that builds a single-instance name from a prefix, the process id and the test's name. Only the prefix differs between copies. We want one shared way for all these tests to get a per-process, per-test name, so the copies stop drifting apart and new tests can reuse it.

Right now each of the update, pointage, config, tools, menu and main-window test files has a private InstanceName(const char*). Each one returns "vesk-<prefix>-<pid>-<test>", with the prefix hard-coded per file as "update", "pointage", "config", "tools", "test" or "menu". The pid keeps parallel runs of the test binaries apart. The test part keeps cases within one binary apart, which matters because TFormVesk uses the name for its single-instance socket. The staleInstanceSocket test even builds a file at that path under the temp dir. I will delete every copy and call a single instanceName(prefix, test) that lives in the shared test support code. That header probably already holds TTestEnv and answerModal, so it still needs a look to see where the helper best fits.

I pass the prefix in as an argument rather than deriving it from the file. This keeps each resulting string exactly the same as before, so the socket names and the stale-file path do not change. The shared helper has to keep the same format, including QCoreApplication::applicationPid(), and it has to handle the Latin-1 conversion of the test name. In this file, updateCommand and silentCheckAfterStart switch to instanceName("update", ...). A single-instance test such as secondInstanceInProcess should keep passing, and a build of every test binary would show any copy I missed.